Two table initializers in this message-table test file are not laid out the way the project's code formatter lays them out. These are the list of "desc" key ranges in Required_Keys and the caption list in PiecesComposeWithTheirValues. A formatter check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output with no change in what the tests check.

Required_Keys builds its expected key set from a braced array of {first, last} pairs. The rows are padded so the columns line up for two-digit entries like {23, 23}. But the last row holds the wider {201, 203} and {301, 310}, so the formatter probably aligns the columns to those wider entries. That gives extra padding after {20, 21}, {58, 58} and the other entries in those columns. The captions array in PiecesComposeWithTheirValues is set out as six padded entries per row. The formatter instead packs as many as fit on the first line, eight, and puts the rest unpadded on the next. I plan to match whatever the formatter produces rather than wrap these tables in format-off markers. Hand alignment that the tool keeps undoing is not worth protecting.

This is whitespace only. I have to check that each array keeps exactly the same elements in the same order. That means every range from {1, 4} through {301, 310}, and every caption from "desc1" through "desc309", with the inline comment about update causes still in place. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.